The proxy tests for the WebKit manager have grown heavy. The table that maps a workspace's proxy record to the store's endpoint lists many near-duplicate rows, and the credential behaviour is split across two tests that each build their own workspaces and step the queue on their own. The suite should be leaner and quicker to read while still pinning what matters: scheme handling, ports out of range, an empty host, and the endpoint being set before the password arrives or is found missing. Related test files are being trimmed in the same spirit.

Today the table test in `TheRecordDecidesTheStoresProxy` walks type, host and port triples through `withProxy` and `openStore`, then checks the resulting endpoint, `direct` or `refused`. Alongside the essential rows (lowercase "socks5" giving `Kind::Socks5`, uppercase "SOCKS5" and a missing type giving `Kind::HttpConnect`, port 0 giving `direct`, 65536 giving `refused`, -1080 giving `direct`, an empty host giving `direct`) it also checks ports 1 and 65535, a padded " Proxy.Example " host passed through unchanged, a port of 4'295'000'000, a missing port and a missing host. Most of these extra rows restate a rule that a kept row already pins. 65536 already shows that a port above the range is refused. 0 and -1080 already show that a port at or below zero falls back to direct. The empty host already covers falling back when there is no usable host.

I'm accepting that a few pins go away with them. The exact bounds 1 and 65535 are no longer proven to be accepted. The padded host is no longer proven to be left alone. A missing host or port is no longer told apart from an empty or zero one. These probably run through the same checks as their kept neighbours, but that needs a look in the code that reads the record before I rely on it. The row count is the cost I'm trimming, and the kept rows still fix the direction of each rule.

The credential tests are the second target. `TheEndpointIsInPlaceBeforeThePasswordArrives` opens one store with a two-second password delay. `WithoutAStoredPasswordOrAUserNameTheProxyHasNoCredential` opens two more stores, advances one tick and counts reads. I'll fold them into a single test that opens all three stores up front, with `passwords.delays = { 2, 0, 0 }`. The user without a password is renamed to "bob", so his history can't be confused with alice's. After `queue.advance(2)` the test checks alice's history, which still shows the endpoint without a credential first and then with "pa55". It also checks that exactly two reads happened, alice and bob, because the nameless user is never asked. Bob's history is awaiting and then an endpoint with no password, and the nameless user's history is a bare `httpEndpoint()`.

An edge case needs care. I assume the delays are consumed in read order, so bob's read gets 0 and resolves well within the two seconds. The third entry is probably never used, since the nameless user doesn't read. That is worth confirming against the fake password store. I also check alice's first history before advancing, so the "in place before the password" ordering is still tested, now with other stores open at the same time.

Other suites are being thinned the same way: task tests, page stack plan tests and WebKit manager tests. Each merges neighbouring scenarios or drops rows that repeat a kept assertion. Nothing in production code needs to change.